Every row-based engine is declared twice today. A format constant holds the engine's class name as a string along with its parameters, and a separate alias gives the engine type the same name. With twelve SAM Coupé screen rows in this file, and similar pairs in many other format files, the name is typed twice per engine and the two copies can drift apart without anyone noticing. I want each row engine declared once, in one line, with its registered name taken from that declaration. The engines must keep their names, parameters, extensions and descriptions exactly as they are.

Each SAM Coupé screen row is currently written as an inline constexpr TQoSAMCoupeFormat with its fields in order: a quoted class name such as "TQoSAMCoupeMode1SS1Engine", the file kind (kQoSAMPlainFile, kQoSAMSsxFile or kQoSAMLineChangeFile), the mode, two byte sizes, the extensions and a description. Further down, a using alias binds TQoRowEngine over TQoSAMCoupeScreenEngine to that constant under a name that is supposed to match the string. Nothing ties the quoted name to the alias. The format constants add a third, loosely related name as well. kQoSAMCoupeModeSS4PCHGFormat already departs from the pattern the other eleven follow.

The underlying cause is that C++ cannot turn an alias name into a string, so the name has to be written by hand twice. A macro can do it once: QO_ROW_ENGINE takes the engine name, the base engine, the format type and then the rest of the format fields. It probably stringizes the name for the format's first field, places the constant somewhere predictable (the updated test calls it qo::rows::TQoSAMCoupeMode3SSXEngine), and declares the alias. I prefer this to keeping the constants and only deriving the alias from them. That approach would still leave the quoted string free to drift, and it would keep the format-constant names nobody needs. It also fits better than a template helper, since a template cannot produce the string.

The SAM Coupé file is only one user. The same pairing of constant and alias appears for MS 0515, the Amiga RGB8/RGBN run engines, ULAplus, the Atari ST mono screens and DUO screens, and the Sinclair QL screens. They all convert the same way, so the macro has to take a variable number of trailing fields. Those rows carry a bool, string pairs, resolution enums, and expressions such as 2 * kZxScreenPixelBytes. None of these contain a top-level comma, so forwarding them through __VA_ARGS__ into a braced initializer should work. I will keep the SAM Coupé block inside the existing clang-format off/on markers so that each engine stays on a single line.

I have to be careful about names. The registered name has to stay identical: the macro stringizes the engine name, and every old string already matched its alias, so nothing changes there. TQoSAMCoupeModeSS4PCHGEngine keeps its odd spelling, because registrations and any saved references probably use it. Every field value has to carry over unchanged. That matters most for mode 2, where the SSX row uses 6144 and 12288 while the plain and line-change rows use 8192 and 14336. For modes 3 and 4, the 0 in the first size field has to be preserved. The extensions also stay unchanged, including ".ss4 .scs4" on the plain mode 4 row and only ".ss4" on the line-change row.

Removing the format constants breaks any code that names them. The SAM Coupé test passes kQoSAMCoupeMode3SSXFormat and kQoSAMCoupeMode4SSXFormat to TQoSAMCoupeScreenEngine::Detect and to the constructor, so those calls need to switch to the qo::rows names. The registration functions and other callers still need a check for leftover k…Format references. The engine aliases keep their names, so code that uses the types should compile as before.

For tests, the existing SAM Coupé case should keep passing once it uses the new names. It checks that a 24576-byte ".ssx" source detects as size plus extension for both modes 3 and 4, and it checks the decoded palettes and pixels. Beyond that, I would want a check that each converted engine still registers under its previous string name, since a mistake in the macro's stringizing would otherwise only show up when someone looks an engine up by name.